The pixel tests for the colour memo draw their expected picture from a hand-written list of coloured runs, and that list does not match the sample text. The second sample line is one character shorter than the offsets assume, so every run from the two-line tag onward sits one character too late. The selection meant to cover "cd" of `<abcdef>` covers "de". The typing test, where nothing is selected, still expects that tag split in two around a selection. The expected pictures should match where the text really is, so that a failure points at the drawing code rather than at the test.

The sample text in `kText` is annotated with a starting offset for each line, and `Pieces` lists the runs the test expects to see coloured: tags in blue, the `html` keyword in red, the hot-spot marker blocks in `kMarker`, and the underlined link. When I count the second line, "a", a tab, "<b", a tab, "c>", " html" and the CR LF come to 14 characters, not 15. The third line therefore starts at 29, not at the 30 its comment gives. Every later offset in the comments and in `Pieces` inherits that extra one. `<multi` really starts at 31, `line>` at 39, `<abcdef>` at 48, and the hot spot's blocks and link at 65, 66 and 70. Since `Expected` probably places each run by its offset, the reference image puts those runs one character to the right of where a real canvas draws them.

The same miscount affects the selection. `SetSelStart(52)` is commented as "cd", but with `<abcdef>` at 48 the `c` is at 51, so 52 selects "de". I set the start to 51. Then "<ab" starts at 48 and "ef>" at 53, and the selected "cd" between them keeps the control's highlight instead of tag colouring.

There is a second, separate problem. `KeysRedrawnForATypedCharacterMatchAFullRepaint` reuses `Pieces` even though it selects nothing. It still expects `<abcdef>` drawn as "<ab" and "ef>" with a gap in the middle, which is only right when "cd" is selected. I could build a separate list for that test, but the two lists would be identical apart from this one tag, and the offsets would have to stay in step in two places. Instead I give `Pieces` a `Selected` flag. The default list holds the whole `<abcdef>` as one run. When `Selected` is true, that entry becomes "<ab" and a "ef>" run at 53 is inserted right after it. The full-repaint test passes true and the typing test passes false. The insertion relies on the tag being the eighth entry, index 7. That is fragile if someone reorders the list, so the comment above the function should say what `Selected` means.

The typing cases need checking against the new offsets too. "after a keyword" at 11 and "inside a tag" at 4 are on the first line and are unaffected. The hot-spot caret was 69, chosen to fall inside `link` at its old offset of 67. With `link` at 66 it spans 66 to 69, so 69 would still count as inside it. Even so, I move the caret to 68 so it keeps the same place within the word, two characters in, as before. The loop that merges the typed character into the piece it lands in uses a strict comparison on both ends. Because of that, a caret on the first or last character boundary of a run would not join it, and the case must keep its caret strictly inside.

I also correct the line comments in `kText` to 29, 39, 48 and 62, so the next reader can check the offsets against the text rather than inherit the mistake. The window lookup used to grab the screen now also accepts a window owned by a direct child of the launched process, such as a program run under a profiler or a shell wrapper. That touches how the screen is captured, not these expectations.

What the tests must pin down is that, with correct offsets, a full repaint with "cd" selected equals the reference image exactly. Turning the keys off must still give a different picture, so the comparison cannot pass on bare text. In each typing case, the single redraw must also match the reference built from the unselected list.